The message packer keeps one workspace per message, and on small firmware targets its RAM footprint matters. Each word of the normalised text is currently remembered as a full pointer, and a merged "CQ xx" word lives in its own separate buffer. On an 8-bit chip those pointers cost more RAM than needed and are slower to load. The workspace should shrink and word access should get cheaper. Every packed result, refusal, status and error position must stay exactly as it is today, including for merged "CQ xx" openings.

Right now the packer struct holds `const char* w[MAX_WORDS]`, one pointer per word. `read_words` sets each to `m.text + length`. When the text opens with CQ and a modifier word, it builds "CQ_" plus up to ten characters of word 1 in a separate `char cq[QVF_WORD_LENGTH + 1]` and points `w[0]` at that. Whether a merge happened is tested in two places by `m.cq[0] != '\0'`: `add_call28` refuses with `QVF_NO_CQ_MODIFIER`, and `pack_words` uses it to skip the non-CQ layouts. Every other function reads words as `m.w[word]`.

On a small chip a pointer is two or more bytes, and reading one from a struct array costs more than reading a byte. All words start inside one text buffer, so a byte offset from `m.text` is enough. The only exception is the merged CQ word, which sits in `cq`. I'll make `cq` the tail of the same array. `text` becomes `char text[CQ_AT + QVF_WORD_LENGTH + 1]` with `CQ_AT` equal to `QVF_TEXT_LENGTH + 1`, so the normalised text and its terminator come first and the merged word follows. `w` becomes `uint8_t at[MAX_WORDS]`, and a `W(word)` macro yields `(const char*)m.text + m.at[word]`. `MERGED` replaces the `cq[0]` test by checking `m.text[CQ_AT]`.

I could keep `cq` separate and store offsets only for ordinary words. But then `W` would need a branch or a second base pointer at every access, which gives up the gain. One buffer keeps `W` a plain add. The merge writes "CQ_" at `CQ_AT` and copies word 1 to `CQ_AT + 3`. The copy is capped at ten characters as before, so it takes at most thirteen bytes. That is the same room the old `cq` buffer had, provided the trailing zero is still there.

There are edge cases. Every offset must fit in a byte, so `CQ_AT + QVF_WORD_LENGTH` has to stay under 256. I should check the constants and probably guard this at compile time. `MERGED` depends on `text[CQ_AT]` being zero when no merge happened, exactly as the old code depended on `cq[0]`. So whatever clears the workspace before each message, probably a memset of `m`, still has to cover the whole array; I need to look at it. Normalisation must never write past `QVF_TEXT_LENGTH` into the CQ area, or a long text could look merged. The shift loop after the merge now moves offsets instead of pointers, and words beyond `MAX_WORDS` are still not recorded.

The change is mechanical but wide: every `m.w[...]` becomes `W(...)`. That covers the helpers (`base_call`, `inside_length`, `book*`, `put_hash`, `add_call28`) and each layout (`dxpedition`, `field_day`, `wspr_style`, `rover_or_portable`, `standard`, `rtty_roundup`, `nonstandard`, `eu_vhf`), plus `classify` and `read_words`. `span0` and `in_at` are untouched, so error positions are computed the same way. Any other file that reaches into the packer's `w` or `cq` would also need updating; I'll search for them.

Tests should pin down unchanged output for ordinary standard messages and for merged openings such as CQ with a modifier word and a call. They should also cover a modifier longer than ten characters (truncation), the `QVF_NO_CQ_MODIFIER` refusal and where it points, and a maximum-length text with no merge. That last case shows the CQ area is not mistaken for a merge. Packing a merged message followed by an unmerged one would show that state does not leak between calls. A size check on the workspace would confirm the saving.